The results window's Save As always writes UTF-8, but the game reads its files in Windows-1252. Saved results should be in the game's encoding by default, with UTF-8 as a choice in the save dialog. If a character cannot be stored in Windows-1252, the user should get a clear message that names the entry and the key.

Today ScriptedServices::SaveFileName records the title, filter and start directory of each save request and hands back the next queued file. It has no idea which file type the user picked. The real QtServices passes no selected filter through to QFileDialog::getSaveFileName, so the export code cannot learn the encoding from the dialog. I am adding a selectedFilter out-parameter to the Services interface, with a default of nullptr so existing callers still compile. QtServices passes it straight to Qt. I prefer this to a separate encoding prompt because the file-type list already gives the user a natural place to make the choice.

In the scripted double, each request also records the filter the dialog started with, so a test can check that the last choice is offered first. A queued save filter, if there is one, overwrites *selectedFilter. When nothing is queued, or the pointer is null, the dialog keeps its starting filter. OpenFileName records an empty selected filter. The tests should check the bytes saved under each filter, the order of the offered filters, and the error message for a character like ☢ that Windows-1252 cannot hold, with the old file left unchanged.